The widget can show only one picture file, so a photo that changes takes a manual re-pick each time. Users want to point it at a folder and have it show either the folder's newest photo or a different one each day. The shown photo should keep up when the folder is reached or the day turns, and the tooltip should say where the photo comes from.

Right now PhotoTooltipText only gives the age text from the name, the birthday and Today(). OnDayMayHaveChanged only refreshes the caption and announces anniversaries. RunShowMode and RunEditMode never look at a folder at all. The session side will be able to take a folder scan, and it will hold a FolderView with a status and the photo shown, from which it gives a tooltip. So this module has to decide when a scan starts. In show mode that is right after the cached photo is up and the desktop watch is created, so the saved picture appears at once and the folder's choice can replace it later. In edit mode the folder is chosen synchronously before saving, so that PictureFile names the chosen photo when the program ends. On each day check I start a scan only when the setting uses a folder and either the "one a day" photo is due or the last scan found the folder Unreachable. An unreachable share or drive then gets another try without constant polling. The tooltip adds the session's folder lines after a CRLF, and adds nothing for a single file, so that case stays as it is.

Scans that arrive during a modal dialog are deferred through the pending flag in EndModal. A test should pin down several things. There is no scan at rollover for a one-file setting. There is a rescan when the folder's status is Unreachable. The tooltip for a single file is unchanged. In edit mode, PictureFile is set before SaveSetting runs.